The tree member of MainWindow is declared as a plain QTreeWidget, yet the window always builds it as a VueArbre and depends on that view's planned changes, whether for filtering, prewarming or the benchmark. So the code reaches the real type in two ways: with an unchecked static_cast in the filter code, and with qobject_cast followed by null checks after a scan and in the benchmark. Each of these hides a fact the program relies on. The type should state what the widget is, so the compiler checks it and callers stop guessing.

Today the header declares `tree` as `QTreeWidget*` and forward-declares QTreeWidget. In the filter file a helper, `vue_arbre`, does a `static_cast<VueArbre*>` every time `_filtrer_arbre`, `_appliquer_filtre` and `_reinitialiser_filtre` need `prevoir`, `interrompre_prechauffage`, `abandonner_changements` or `appliquer_changements`. The cast is unchecked. It is only correct because the window happens to construct a VueArbre. Meanwhile `_on_scan_done` uses `qobject_cast` and skips `prechauffer()` when the cast fails, and the benchmark guards every use of `vue_arbre` against null. So the code contradicts itself: one part assumes the widget is always a VueArbre, another treats it as optional.

The cause is that the member's declared type is weaker than what the code requires. Making the dynamic casts unconditional, or adding asserts next to the static casts, would keep the gap and only paper over it. I will declare `tree` as `VueArbre*` instead. That means the header has to include vue_arbre.h in place of the QTreeWidget forward declaration, and I take the now-redundant includes out of the two .cpp files that had them.

In this file I delete the `vue_arbre` helper and pass `tree` straight to `montrer` and `planifier_profondeur_1`, which already take a `VueArbre*`, and I call the view methods on it directly. The calls, their order and their arguments stay the same. Since VueArbre derives from QTreeWidget, calls like `topLevelItem` and `topLevelItemCount` still work. In `_on_scan_done`, `prechauffer()` becomes unconditional. In the benchmark, `vue_arbre` comes from `fenetre.tree`, and the null checks go away, so the prewarm wait now depends only on `VIRLANE_BENCH_SANS_ATTENTE`. Wherever `tree` gets assigned, probably in the window's setup code, I still need to check that it is given a VueArbre. Otherwise the build breaks, and that is the point of the change.

Behaviour should not change. A test should confirm three things. Filtering still expands matching branches and hides the rest. Clearing the filter restores the depth-1 expansion. After a scan, prewarming starts, which `prechauffage_en_cours()` shows.